The clock follower's rate estimate improves too slowly and moves in steps. Each turn of the ring adds one more independent slope, fitted over the ring's own short span, so the rate never gains from the long stretch of time that older samples cover. Right after a change of master the ring also fills slowly. I want a rate that gets steadily more precise the longer we follow a master, that moves smoothly, and that still follows a crystal whose rate drifts or jumps while warming up. I also want the first rounds after a change of master to send more probes, so the ring fills faster.

Today the estimator fits a weighted least-squares line to the ring. It weighs that line's slope against a kept rate. When a ring turns over, its slope waits in turned_ until its samples are gone. It then joins kept_ by inverse-variance combination. kept_ starts from the spread of crystals, counts for kForget less with each ring, and is clamped to what a crystal can be off by. The offset comes from the ring's newest samples. With no baseline it is the median of the five quickest, carried along the kept rate.

The weak point is how the kept rate is built. Each ring's slope rests only on the samples inside that ring. Averaging many such slopes lowers the variance only in proportion to their count. A single line through all of those samples would lower it with the square of the span between the oldest and the newest. We are discarding the long baseline, which is the most useful thing the old samples have. The kept rate also changes only when a ring turns over, so the rate jumps in steps.

So I want the samples themselves to stay in the rate after they leave the ring. When the oldest sample drops out, retire folds it into weighted moments: weight, a count for degrees of freedom, centroid, and centred sums of squares and products. The rate becomes the slope of the ring's moments joined with these. That slope is then weighed against the crystal spread prior. I update the moments with West's method and join them with the centroid correction. Naive sums of squares of nanosecond timestamps would cancel. For the same reason the gone samples are stored relative to an origin (goneLocal_, goneOffset_), set from the first sample retired into an empty set. Each sample keeps the same rtt-based weight it had in the fit, so weightOf becomes a shared helper. The combine helper stays for the prior.

Forgetting has to stay, or the rate could never follow a warming crystal. It now happens per sample: the moments are scaled by kForget to the power 1/kRing each time one leaves. That keeps kForget's meaning of about three rings of memory, and it removes the steps. Scaling alone reacts slowly to a real change in rate, though. So I add kRateChangeZ: if the ring's own slope differs from the joined slope by more than four of its standard errors, the gone samples are dropped at once. When the no-baseline case carries the offset along the rate, it now uses the gone samples' rate. If an update gives a non-finite sum, I keep the moments from before it. The result stays clamped to the crystal limit.

On the probing side, roundFilter fixes perRound in its constructor. I need it to change from round to round, so I add an expect method that the constructor also calls, and default perRound_ to 1. The follower's nextRound then sets the count for each round: more probes for the first kStartRounds after a change of master, the normal number after that. The tick loop recomputes the gap between probes at the start of each round. The follower's debug stats logging probably moves as well and needs a look. Its tests need a per-round count wherever they step through rounds.

Tests should check that the rounds right after a master change carry kStartProbesPerRound probes, evenly spaced at interval divided by the count, and that later rounds fall back to the normal count. For the estimator, they should check that the rate error keeps shrinking over several turns of the ring without steps at each turnover. A sudden change in rate should be followed within about a ring rather than dragged out by old samples. The rate should never leave the crystal limit.